The test sources do not share one layout. In some places a function's opening brace sits on its own line, in others it stays on the signature line. Single-statement if and for bodies are crammed onto the condition line, some lines run well past the width used elsewhere, and trailing comments are spaced differently from file to file. The shell-threads end-to-end test is one of the worst cases. Bring it, and the other test files, to a single consistent style that a formatter can keep. Test behaviour must not change, so the change reads as formatting only.

This end-to-end test drives the whole program on the calling thread. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary root, runs lf_runApplication against a HeadlessWindow, and checks the log, the exit code, the status texts and the requests the DownloadServer saw. The logic is sound. What is wrong is the layout. Every function and TEST_F body except the one-line closeWindow opens its brace on the line after the signature. Bodies such as "++n", "return true", the GTEST_SKIP in SetUp and the early return in TearDown sit on the same line as their if or for. One for-loop in ProductionRunEndsWithZeroAfterTheDataFiles runs long enough to wrap differently from everything around it.

The other test files have the same mix: the command-line and process-entry tests, the update-check tests and the edit-fields tests. They also write the namespace-closing comment with two spaces before "//" in some places and one in others. Since it is spread across files, the fix has to be a rule that can be applied everywhere, not a one-off cleanup. I will settle on one style. Opening braces stay on the signature line. A single-statement body of an if or for goes on its own indented line, with no braces added. Trailing comments get one space before the slashes. Long expressions break at a consistent width, with continuation lines aligned under the expression they continue.

I could also add braces around every single-statement body, or keep the short one-liners where they fit. Adding braces changes tokens rather than only whitespace. That makes the change harder to check as purely cosmetic, and a formatter cannot do it safely on its own. Keeping one-liners where they fit is exactly the inconsistency I am removing. Moving the body to its own line is mechanical, keeps the token stream the same, and makes each statement easy to break on.

There are a few edge cases to watch. In SetUp, the GTEST_SKIP with its streamed message must stay the whole body of its if. Splitting it onto a new line must not turn it into a separate statement, and it does not, because there are no braces to misplace. The same holds for the TearDown return that carries the "skipped" comment: the comment has to stay attached to the return. The initializer list of folder names and the list of three data files are broken differently, but their contents and order must stay exactly as they are. In the process-entry test, the long command string gets re-wrapped. The quoting there is fiddly, so I must keep every quote character and only move where the line breaks fall. The long ASSERT_TRUE diagnostic line in that test probably also wants wrapping, and I will check it once the formatter has run.

To make sure nothing else moves, the formatting rules should probably live in a style file at the project root, so the formatter gives the same result for everyone. I still need to look at whether one exists and whether production sources follow the same rules. If they do not, reformatting them belongs in its own step.

No new test is needed, because no behaviour changes. The check is that the full suite builds and gives the same results before and after. The end-to-end tests skip when there is no sample reference data in the source tree, and the process-entry tests skip when the program is not built, so I will run them where both exist. That way the reformatted bodies are actually executed. A formatter dry run that reports no further changes confirms the layout is stable.